When verify or load finds a byte that differs, the message names the file and the A B M N row but only shows raw hex bytes. Users cannot tell which electrode is affected or what number it means. The message should name the electrode and give decoded numbers alongside the bytes.

Today the mismatch report locates the first differing offset, the file and the A B M N row, then prints the expected and read values as bare hex bytes. The device load test, for example, builds them with Hex(image[offset], 2) and Hex(image[offset] ^ 0xFFu, 2). The verify test in this file only checks up to "A B M N row 7: " and says nothing about the values. A bench user has to work out by hand which of A, B, M or N the byte belongs to and which electrode number it stands for.

I want the shared message to add ", electrode X" after the row. Each value should read as "expected 24 (byte 0x01), read 254 (byte 0xFE)", keeping the byte so the raw data can still be seen. A read-back byte may not decode to a valid electrode, so the decode has to handle any byte value. Here 0xFE gives 254 and 0xEA gives 234. This test should pin the whole phrase for electrode B. The load test should change in the same way, and should assert that the image byte really is 0x15 so the expected text is fixed rather than computed.